When a world map shows only parallels and no meridians, map detection gives up and names nothing. For equal-area cylinders such as Gall-Peters and Behrmann it should still identify the right projection and box by using the land shapes. Genuinely ambiguous maps should still name nothing.

Right now boxesRead_data expects a Gall-Peters world map with parallels every 30° and meridians off to come back unnamed. The comment explains why. Gall-Peters and Behrmann differ only in scale, so parallels alone fit both, and nothing pins the box. But the land does differ between the two readings, so the detector should settle it by matching coastlines. I am changing that row to expect peters and world with success. The detector's logic elsewhere still needs the matching change, probably a land-fit tiebreak applied when the graticule leaves more than one candidate.

Once parallels alone can lead to a name, a false positive is the risk. Near the equator every cylindrical projection spaces its parallel rows almost evenly. So I am adding a plate carrée map spanning 15°S to 15°N and 90° to 150°, with parallels every 5°, and it must still name nothing. The existing regional-map-in-world-shape row stays as it is, to guard the other side.